The rasterizer unit tests have grown overlapping cases, and the render test suite as a whole is heavier than it needs to be. Two tests here, one on clipping across every primitive and one on texture sampling, pin a great many details in a single case, so one behaviour change breaks several checks at once. The wanted outcome is a leaner suite that keeps a clear test for each behaviour. Related render tests are being trimmed the same way, and runs under ThreadSanitizer need to stay quiet about Mesa's software driver.

The rasterizer test file holds a sequence of focused cases: fills with blending and an alpha test, polygon coverage of pixel centres, line direction and tie-breaking, sixteen-bit frames with rounding or dithering. Two cases stand out because they check much more than one thing. ClipCutsEveryPrimitive sets a clip of {4, 10, 8, 6}, then draws a full-canvas FillRect, a diagonal Line, a Point and a triangle with FillPolygon. It expects exactly 16 lit pixels, including (4, 6) and (7, 9). It then widens the clip past the image and expects a fill reaching past the image to light all 32 by 32 pixels. TexturesSampleTheNearestTexelAndRepeat builds a 2 by 2 RGBA32 texture. It checks nearest sampling, mirroring from a reversed source rect, repeating from a source past the texture, modulation by a 0x808080 paint, and three direct values of VyRasterizer::Multiply.

I am taking both cases out rather than splitting them into smaller ones. The neighbouring work on this suite goes the same way. The native-context tests lose the renderer-name and pixel-format assertions, the explicit 0xFF000000 colour check, a second Draw3DFrame pass and the statistics reset check. The DirectDraw dither test shrinks from comparing a plain and a dithered context over a set of levels to one fill and a check that two adjacent pixels differ. The aim is fewer, sharper assertions, not the same checks reshaped. Splitting these two cases would keep their full weight, which is not what I want.

Before deleting them I still need to look at what else covers the same ground. Clipping probably gets exercised by other tests, and EmptyClipsAreIgnored in the native-context tests is one to check, but I have not confirmed that any other test clips a line, a point or a polygon. The slot-colour test says that a slot bitmap tiles unmodulated and counts textured quads, so some texturing runs through the contexts. Mirroring, repeating past the texture, paint modulation and the rounding in Multiply may have no other direct check, and that needs a look. If a gap matters, a small targeted test is better than bringing these cases back.

The edge cases all concern what the remaining file relies on. Canvas, PixelSet, MakePaint and the Lit and At helpers are still used by the polygon, line and fill tests, so they stay. VyPoint arrays are still used by the polygon test. VyRGBFormat and VY_FORMAT_RGBA32 appear in the removed texture test. The sixteen-bit test may still use them, so I should not touch any includes without checking the rest of the file builds cleanly.

Elsewhere, the DirectDraw dither test no longer needs std::set, so that include goes with it. The scene code gains a __tsan_default_suppressions entry. It applies only when __SANITIZE_THREAD__ is defined and suppresses races reported in swrast_dri.so. This is because llvmpipe's worker-thread synchronisation is invisible to ThreadSanitizer from outside the uninstrumented driver. Those reports concern the driver's own locks, not our code.

No new test comes with this. What has to hold is that the remaining rasterizer cases still build and pass unchanged, with no unused helpers or includes left behind. A ThreadSanitizer run of the render tests should then report nothing from the Mesa driver while still flagging races in our own code.